Keys pressed before a stage begins still count once the stage is running. If Esc is tapped at the title, the stage can open paused. If Home is pressed during the launch and held into the stage, it can open with the ship invincible. Only presses made during the stage should pause the game or toggle invincibility. A key still held when the stage starts must not count as a new press. A real Esc press made during the stage must still pause the game.

The frame loop probably relies on the "pressed since last read" part of the async key state to toggle pause on Esc and invincibility on Home. The title wait already drains Space, which is why its test expects a bare held reading of 0x8000. Esc and Home are not read at the title or during the launch, though. Their pressed bits probably survive until the first frame of the stage reads them, and each counts there as a fresh press. A Home held across the boundary has the same problem: its press happened before the stage.

I would drop any pending Esc and Home presses just as the stage takes over, by reading and discarding them, and leave the held state alone. Where exactly this belongs still needs a look: the end of the launch, the stage setup, or the start of RunFrameLoop. It must run after the launch, because Home is still going down during it. Edge detection in the loop, comparing the held bit between polls, looks simpler but is wrong. A release and re-press between two polls would be missed, and the frame test needs such an Esc re-press to count as a second press, leaving the game unpaused again. The conformance test also expects such a key to read as pressed. So the pressed bit stays the source of truth, and it only has to be emptied at the stage boundary.

The test taps Esc at the title, starts the game with Space, and holds Home from inside the launch into the stage. A yield hook records paused and invincible at each yield. At the first yield the hook schedules a real Esc press, and it throws once the game pauses so the loop ends. The test checks that the first yield sees the game neither paused nor invincible, that there are at least two yields, and that the ship is still not invincible at the last one.